The setting that controls whether plays are recorded is stored as a small number called "replay save", yet a value of 1 means plays are *not* saved. Every reader of the code has to remember this inverted meaning, and the number can in principle hold values the game never uses. The setting should be a plain yes/no value named for what it does: recording is off. The config.txt format must stay exactly the same: the "ReplaySave = 1" line, the rewrite, and the handling of a failed write. The settings tests should read naturally against the new meaning.

Today `Settings::replaySave` is a `uint8_t` whose comment reads "1: plays are not recorded". `ParseSettings` stores whatever `ValueOf` returns for the first field. It then forces anything other than 1 back to 0. `SettingsText` prints the stored number after "ReplaySave = ", and the start-up code checks `replaySave == 0` to decide whether to allocate replay slots and load the replay. `PlayState` carries its own `replaySave` byte next to `menuHover`, which is also a 0/1 byte. The field really holds one bit, and its name says the opposite of that bit. That is the whole problem.

I want a `bool recordingOff` in both `Settings` and `PlayState`. I considered keeping the byte and adding named constants, but the parse step already reduces the field to exactly two values, so a byte only invites someone to store a third. A bool also lets the start-up check read as `!recordingOff`. The clamp in `ParseSettings` goes away, because the comparison `ValueOf(...) == 1` does the reduction in one step. `SettingsText` writes "1" or "0" from the bool, so the file text for every case stays byte-for-byte what it was. While I'm in `PlayState`, I'll rename `menuHover` to `quitHovered`, since it is the same kind of flag. The field visitor then needs its two names updated too. Those entries are `kNotTraced`, so the trace output should not move.

The edge cases are the ones the existing table already covers. A value of 2, a missing field, a field with no number, and a field cut off by the read limit in a large file all have to come out as "recording on". Only exactly 1 turns it off. The header comment for `ParseSettings` and `LoadSettings` needs rewording: "off and 0 without one" becomes the stated default, and the "anything but 1 reads as 0" wording is dropped for ReplaySave.

In the test, the `LoadFrom` helper keeps returning ints in `Loaded`. That keeps the `std::pair` comparison against the int case table, and the `expectedFile` lambda that builds "ReplaySave = N" text, working unchanged, since the bool converts to 0 or 1. Before loading, the helper presets `recordingOff = true` and `drawMode = 9`. These are not the fresh-file defaults, so the no-file case shows that `LoadSettings` actually writes false and 0 rather than leaving the preset alone. The `none.recordingOff | none.drawMode` check still works, since both fields of `Loaded` are ints.

The tests should pin down three things. First, the rewritten file matches the expected text for every case, which proves the on-disk format did not change. Second, only 1 maps to recording off. Third, when the rename fails, the values still come out as recording off with DrawMode 3, and the old file, notes included, is left untouched.